Several test files each carry their own private copy of the same small helper that writes bytes into a temporary directory and returns the file path. The file-upload widget tests and the file service tests both define it in an anonymous namespace. The copies can drift apart, and any new test that needs a scratch file has to paste yet another copy. I'd like one shared test-support helper that every test uses. Test behaviour must not change: same file names, same contents, same paths returned.

Today this test file defines `writeFile(const QTemporaryDir &, const QString &, const QByteArray &)` in its anonymous namespace. It builds a path with `dir.filePath(name)`, opens a `QFile` write-only, writes the content if the open succeeds, and returns the path either way. The upload tests call it to make scratch files: PNGs built by `pngBytes`, a filler PDF of 2000 'p' bytes, files with names in Chinese for the picker, and `a.png`/`b.pdf` for the stack test. The file service tests have a word-for-word identical copy. That duplication is the whole problem. Nothing is broken, but it is maintenance debt.

I'll move it into the existing `support/` test directory, next to `dev_server_fixture.h` and `wait_for.h`, as a header named `support/test_files.h`. The helper there will be `writeTestFile`. I'm choosing a more specific name than `writeFile` on purpose. Once the helper is shared rather than file-local, a generic name risks colliding with some project function in a test's scope, since these tests also include `util/file_util.h`. Keeping the signature identical means every call site changes only by name. I considered leaving the copies and only giving them consistent names, but that does nothing about drift.

Behaviour has to match exactly. If the open fails, the helper must still return the path. One service test depends on that: it writes a name containing a quote, CR and LF, then calls `QVERIFY(QFile::exists(path))` on its own. Changing that contract, for example by returning an empty string or asserting inside the helper, would alter what that test checks. Non-ASCII names like 凭证.png and 第%1页.png need to keep going through `QTemporaryDir::filePath` unchanged. The helper must stay usable from inside a lambda capturing `this`, as the file-picker test does, so it has to stay a free function taking the directory by const reference.

Beyond this file, the service test file also drops its copy and includes the new header. That includes its call in the large-download test near the end. Any other test that defined a similar helper probably deserves a look too. The new header has to be picked up by the test build, so it probably needs adding to the build definition for the test support sources. Whether that's needed depends on whether support files are globbed or listed by hand. I'll also need to remove the now-empty gap left in the anonymous namespace.

No new test is needed. The existing cases already exercise the helper on every path: images, PDFs, unicode names, and a name with header-breaking characters. The check is that both suites compile against the shared header and pass unchanged. In particular, the retry, upload-report and picker tests should still find their files, and the injection test should still see the file exist.